The state labels in the monitor window are narrow, and the device can report texts that are longer than they are, such as a GPRS state like "CONNECTING TO APN" or a station state like "NO ACKNOWLEDGEMENT". Today such a text does not fit, and nothing tells the user that part of it is missing. A long text should end in an ellipsis within the label's width, and hovering over it should show the whole text. Short texts should stay as they are, with no tool tip. The GSM level already has an explanatory tool tip, and that should stay, below the full text when the level is cut.

The monitor window shows each device report in a fixed-width state label, and the text probably goes straight into setText. A report longer than the label then runs past its edge or is clipped with no sign that it is incomplete. The labels are deliberately narrow, so widening them or letting them wrap would disturb the window's layout. Trimming the text to the label and keeping the full value in the tool tip keeps the layout as it is and loses nothing.

I plan to elide on the right with the label's own font metrics and width, so the shown text is a prefix of the original followed by U+2026. I set a tool tip only when the text is actually cut. The GSM signal label is the awkward case: it already carries a tool tip describing the level, such as "-67 dBm, excellent" for 23. When that label is cut, its tool tip should be the full text, a newline, then that description. When it is not cut, the tool tip should be the description alone. A report that becomes short again must clear the earlier full-text tool tip, so it is set on every update rather than only when the text is cut. The label's width has to be settled before eliding, or the measurement is wrong. I still need to check that these labels have fixed geometry when the first report arrives.

The test reaches a label through stateLabel(StateField), so I need to check that the window offers that accessor and add it if not. Fields after the GPRS text appear only once the GSM level is a number. For any code other than 200, the test therefore first sends a level of "20", then the text under test.

The test should cover five cases: a short SIM status shown whole with an empty tool tip, a long GPRS text and a long station text cut with the whole text in the tool tip, a short GSM level keeping only its description, and a long GSM level cut with the whole text above the description. In every case it should confirm that the shown text's horizontal advance fits within the label's width. For cut texts, it should confirm that the text without its ellipsis is a prefix of the original.